Test files across the suite each build a fresh memo header the same way: declare it, reset it, then set a title and sometimes keys. Several keep their own private helper for this. That repetition is noise and can drift. The wanted outcome is one shared way for every test to get a new header.

In this rollback-journal test, the Save helper declares a MemoHeader, calls ResetMemoHeader on it, and then assigns the title "new" or "rewritten" depending on whether position is negative. Other tests do the same thing inline. Some carry their own copies too: a NewHeader with title and keys in a server-store fixture, a parameterless NewHeader in a database test, and a FreshHeader in the memo-header test. I want to move the fuller of these into one shared support header. That is the version taking an optional title and optional keys, both defaulting to empty. Each test then includes that header and uses it.

Here, Save becomes a single NewHeader call with the same conditional title. It still sets createdAt and theDateTime afterwards, so the saved record is unchanged. I need to check that any file that has a local NewHeader drops it when it includes the shared one, or the name clashes. The existing tests, if they pass, are enough to show the behaviour is the same.